A Bluetooth interface user today holds no reservations and has no scan request. The constructor only carries a placeholder comment saying they "attach here once those parts of the model exist". As a result, API clients cannot use a reserved connection slot in connOpen, and they cannot scan. Each named user should own its reservations, and every user should own a scan request, so that these features work end to end.

Right now User's constructor stores the interface, id and lifetime token. It rejects a duplicate non-empty id with a runtime_error and registers itself in the interface's users_ multimap. Reservations and scanning are left as a comment. The connection actions code can only refuse any resvId, so the user has to own these objects before that code can look anything up.

I'll create a Scan for every user in the initializer list, built from the interface. It comes right after interface_ because scan_ is declared there and takes it as input. Reservations depend on the id, so the anonymous user (empty id) gets none and GetReservations() returns null. Callers then report the "Anonymous client can't have reserved resource" error. I create reservations only after the duplicate-id check passes, so a rejected user never builds one. The comment shrinks to just the GATT server session. Tests should check that a named user has reservations and an anonymous one does not, that every user has a scan, and that a duplicate id still throws.